MString::ToReal returns NaN for a zero mantissa with an exponent beyond the double range, such as "0e999", "-0e400", "0,0e500" or "0E+309". These should parse as zero. A literal zero must never come back as "not a number", whatever exponent it is written with.

Today ToReal builds the mantissa digit by digit, applies the sign, and then, if the exponent is nonzero, multiplies by std::pow(10.0, exponent). For an exponent past the double range that power overflows to infinity. With any nonzero mantissa that gives a sensible infinity. With a zero mantissa it is 0 × inf, which is NaN. The fix I want is to skip the scaling when the mantissa is already zero, because zero times any finite power of ten is zero anyway. I prefer this to clamping the exponent or special-casing infinity from pow.

The negative case needs thought. After negation, result is probably -0.0. The new check leaves it untouched, so -0e400 returns negative zero, and EXPECT_EQ against 0.0 still passes. The test should cover a plain zero, a signed zero, a comma decimal and an explicit "+" exponent, and each must equal 0.0.